An installed station's program folder is read-only, but halvora.ini, halvora.key and the ini/ folder must live beside the executable today. The station should be able to keep its settings, logs and journal in a separate writable folder named by HALVORA_DATA_DIR, with the program folder holding only what the package ships.

Right now TConfigurationEnvironment carries executableFile, arguments and currentFolder but no settings folder. Anything the station writes is tied to the program's folder or to the working directory, and a packaged install cannot write to the program's folder. My plan is to add a settingsFolder member that points at halvora.ini, halvora.key and ini/, and to treat an empty value as the program's folder so existing setups keep working. FromApplication fills it from HALVORA_DATA_DIR, creates the folder and makes it the current directory. That way the relative log and journal folders land there as well, and I don't have to rewire every path. If mkpath fails I still record the folder, so the error the station shows names the place it looked.

TConfiguration needs a matching fDirSettings and has to read settings from it. Shipped files such as def/halvora.ini and the supervisor program still come from fDirExe. A test should build an environment with settingsFolder set and check several things: defaults install from exeDir's def/ without writing an ini next to the executable, fDirProgram ends up under settings/ini/, the key and password come from the settings folder, and SupervisorProgram stays in exeDir.